The receiver's memory image is known by a simulator type, sim::Memory, even in code with nothing to do with simulation: the CLI's file image, the memory file, and settings and transfer tests. Non-simulator code should name the memory through the shared memory vocabulary, so that it does not depend on the simulator for a plain byte array.

Today the tests that fill a receiver's memory, such as FillReceiver and the export/import checks that build an expected copy, name it sim::Memory. It is the same array that port.receiver().memory() hands back and that is indexed by memory::Size, memory::CustomerCodeAddress and memory::DataCodeAddress. The trouble is that the type lives in the sim namespace, so every user of a raw 8192-byte image drags the simulator in. The CLI's FileImage, for example, holds a whole sim::ReceiverEmulator only to answer reads. I am moving the array's name to memory::Bytes, next to the address helpers that already describe it. FileImage then holds a memory::Image, and LearnedCode and ModeSelection leave their old namespaces too.

In this file the work is just renaming: the FillReceiver parameter, the local reference named memory and the local copies named expected. Indexing, loop bounds and copy behaviour stay as they are, so the assertions should pass unchanged. The tests should keep showing that importing writes only the customer and data slots, and that clearing sets them to 255 while every other byte keeps its value.